A few source lines in the test suite run past the project's line-length limit, so the formatter check complains. One example is the range-for over the large ribbon button names in the MainForm caption test. These lines should be rewrapped to fit the limit without changing behaviour.

In RibbonCaptionsAreTheResourceTexts, the range-for header over the five large button names ("ButtonDelete", "BitBtnEntf", "BitBtnCom", "BitBtnUDP", "BitBtnURL") is longer than the configured column limit. It probably has to be wrapped the way the formatter wants it. The fix is purely formatting. I break after the colon and put the braced initializer list on a continuation line. The loop body stays the same: the height of 64 and AlignHorz being false are still checked for each button. Renaming variables or splitting the list into a named array would also shorten the line, but it would change more than the layout needs.

Other over-long one-liners need the same wrapping, such as the inline Calculate override in the test formulas and the onClick lambda in buildPageRun. No test needs to change or be added. The existing test should behave exactly as before, and the formatting check should pass on these lines.